Scanning an open document is slower than it needs to be. The title analyzer's substring search runs over every sector several times, and it tests each byte on its own. It should find the same matches at the same offsets, but skip quickly past bytes that cannot start the word.

Right now PdfTitleAnalyzer::myStrstr steps through every position i from 0 while i + wordLength <= length. At each position it compares text[i] with word[0], and only calls memcmp when the first byte matches. The comment I plan to add says this runs on every sector, six times, so the per-byte loop adds up. I'll use memchr to jump straight to the next byte equal to word[0]. I'm not bringing in a heavier search algorithm, because memchr is vectorised in libc and the words are short. The guards at the top stay as they are.

Bounds need care. The last valid start is text + (length - wordLength). Each memchr call searches (last - at) + 1 bytes, so a match can never start where the word would run past the buffer. A match at exactly last has to count. Offset is at - text. A test should cover a match at position 0, a match at the final valid start, a first byte that appears too close to the end, repeated first bytes before the real match, and a miss that leaves offset at -1.